The program cannot import questions exported from Moodle, whether as Moodle XML or as GIFT text. Teachers moving question banks from Moodle have to retype them. Both formats should be recognised and read when a file is opened, alongside the formats already supported.

The formats table lists each readable format with a name, an optional content sniffer, its extensions, an optional second detector that takes bytes and a filename, and a reader. The entries are tried in order. Today it holds only .ziven and the delimited-text entry, and the table may continue past what I'm looking at. I'm adding Moodle XML and GIFT, with their own headers for the parsers. Their readers don't need FileLookup, because neither format refers to side files here, so lambdas drop that argument. Moodle XML gets a content sniffer, looksLikeMoodleXml, in the same slot .ziven uses. GIFT goes in the other slot, where looksLikeGift gets bytes and name, since GIFT is plain text and has no reliable marker.

Order matters. I put both before the delimited-text entry, which probably would accept almost any text and swallow GIFT files. Moodle XML goes after .ziven so our own format still wins. Tests should check that a .gift file and a Moodle .xml export each reach the right reader, and that CSV/TSV files are still detected as before.